When a video clip is rendered at a frame rate other than its own, every clip frame simply becomes one output frame, whatever the rate. A 25 fps clip rendered at 50 fps plays at double speed, and at 12.5 fps it plays at half speed. Clips whose frame rate varies have the same fault, because each frame gets the same length on screen whatever its timestamps say. I want a clip to keep its real speed at any render rate, with frames repeated or dropped as needed. When frames are repeated or dropped, the log should say so and give the counts. The frame count taken from the clip should match the new length.

At present, openInput takes the clip's fps as the job rate when fpsFromClip is set, capped at kMaxRenderFps. When framesFromClip is set, it takes the frame count directly from clipFramesGuess. InputSource::frame then hands out clip frames one per index, strictly in order. This is correct only when the job rate equals the clip rate and the clip is steady. A user-chosen fps, or a clip above the cap, changes the speed. A varying-rate clip is flattened to evenly spaced frames. InputSource is getting a timestamp-driven mode, playClipAtRate. In that mode frame(i) returns the clip frame due at i/fps seconds and keeps counts of repeated and dropped frames.

In openInput I switch that mode on under two conditions. The first is a job rate that differs from the clip's: a positive clip fps with a relative gap above 1e-6, so rounding does not count. The second is that clip->steadyRate is false. I remember the choice in mTimedClip and log which of the two reasons applied. I keep the one-to-one path for the matching steady case. It is cheaper, and it keeps exact behaviour where nothing needs to change. Resampling to a fixed rate inside the decoder would be the alternative, but the input layer already holds the timestamps, so it is the natural place. The frame estimate has to scale by job fps over clip fps when the rates differ. I round it up and clamp it between 1 and INT_MAX, because a raw int cast could overflow or reach zero. For a varying clip at its own rate the factor stays 1. That is probably only a guess, and the existing comment already says the render ends with the clip. In run, after "wrote …", I log the repeat and drop counts when the timed mode was used.

Tests should pin down the shown sequence. A 4-frame 25 fps clip at 50 fps should give 0,0,1,1,2,2,3,3. At 12.5 fps it should give 0,2, and at 25 fps it should stay one to one. A variable-rate clip should hold its slower frames twice. The tests should also check that a varying clip reports steadyRate false and that the clip ends properly.